A network with more than sixteen inputs is only ever fed the six basic inputs and ten outline descriptors. Any input past those gets nothing, so networks trained on the outline histograms cannot be used. Inputs after the descriptors should receive the histogram values.

Today descriptorsRead treats every network input beyond the first six as an outline descriptor, up to ten. A network with 16 inputs reads 10 and so does one with 17. The histogram values that computeOutlineHistograms produces never reach a network, even when it was built with room for them. I want inputs past the ten descriptors to continue into the histogram values in their fixed order, rather than adding a separate switch. The input count already says how much the network expects.

Going by the counts I mean to pin down, the cap moves to 106 values beyond the six, so probably 96 histogram bins follow the descriptors. The test should keep 0 and 6 at none, 8 at 2 and 16 at 10. At 17 the first histogram value is read, giving 11. At 112 every bin is read, giving 106. At 113 the surplus input is left unread, so it stays at 106. I still need to check how the caller lays out the feature vector so that descriptors and bins stay in the same order as in training.